The hint area in the frame's toolbar has a fixed designed width. A longer hint gets cut off, so the user never sees the whole message, for example the one explaining how to page through the parts list with PgUp/PgDn. A hint wider than the area should widen it enough to be read in full. The area must never shrink below its designed width, must stay centred, and must still keep clear of the Exit button. A second problem: with no window manager running, the frame does not fill the screen at startup. It should always take the screen's working area.

Right now ShowTip only sets lblTip's text, so pctTip and lblTip keep whatever width the form was designed with. The centring logic lives inline in DoSizing's step 6. It centres pctTip on FrameWdth and pushes it right when that would put its left edge within 300 twips of the right edge of cmdBarBttn[7]. A long hint is clipped, and nothing re-centres the area when its width changes.

I'll have ShowTip measure the text with lblTip's font metrics, convert to twips, and add a margin of 240. The target width is the larger of that and the designed 3705. If the target differs from pctTip's current width, I'll set pctTip to it and set lblTip 180 narrower, which keeps the inner margin. Then the area has to be re-centred. Rather than copy the Exit-button clamp, I'll move DoSizing's step-6 code into a private PlaceTipArea and call it from both places. That way resizing and hint changes share one rule, and the header needs the new declaration. Comparing widths before resizing avoids repositioning on every hint. A hint that gets shorter again shrinks the area to its needed width, not below 3705. PlaceTipArea reads FrameWdth through Ctx(), which should be the same context DoSizing uses; that's worth checking.

In Form_Load, showMaximized does nothing without a window manager. Setting the geometry first to the available geometry of the window's screen, or the primary screen if it has none, makes the frame fill the work area either way, and FrameWdth is then read from a real width. The test should check three things: a short hint keeps width 3705, a long hint makes lblTip at least as wide in pixels as the text's advance, and pctTip stays centred on the 30000-twip frame.